The Talairach-grid to millimetre conversions are tested only against selected values. Nothing checks that the grid functions agree exactly with the general per-axis maps under the default settings. If the two drift apart, for example in a constant, an axis offset or the order of operations, the tests would not catch it. I want a test that holds the two paths to bit-for-bit agreement over a wide range of inputs, in both directions.

The grid functions, convert_talairach_to_mm and convert_mm_to_talairach, should be the per-axis convert_to_mm and convert_from_mm applied with the default axis parameters. For x that is 128 steps, a grid range of -1.28 to 1.28, a millimetre range of -67 to 67 and a unit range of -1 to 1. Y uses the same grid with -86 to 86 mm and a 16 mm shift. Z uses 80 steps, -0.5 to 1.1, 0 to 75 mm and a unit range of 0 to 1. The existing tests probably check round trips or fixed points, so they can still pass when one path computes the same value in a slightly different floating-point order.

I am adding a test that sweeps many values on each side of zero. Steps of 0.37 on the grid side and 0.41 on the millimetre side avoid landing only on exact grid points. It compares each axis with EXPECT_EQ, not a tolerance, so any difference in how the value is computed shows up. The y offset needs care with its sign. Going to millimetres, 16 is subtracted after the per-axis map. Coming back, 16 is added before it. If the grid functions do not currently go through the per-axis maps exactly this way, they probably need changing so that the exact comparisons hold.